The holds window lists every hold with its expected return and counts, but it does not say which strategy line each hold falls under. The command line names each hold's line. The window should show that line as well, both in the table and in copied text, matching the command line's wording, so users can relate holds to strategy.

Today the holds model passes its columns straight through to the core grid. Sorting goes through SortedHolds on holds_.Holds with sortColumn_. The test in FigureWindowsTest checks that each copied row has 5 fields plus one per count. Adding a line column means the model needs a kLineColumn that the core grid lacks, so every other model column has to be mapped back to its grid index. Columns before the line column map unchanged, and later ones shift down by one. Sorting by the line column can't go through SortedHolds. I'll take the picture-column order first and then stable-sort by the line string in holds_.Lines, which keeps holds of one line in picture order. The sign of sortColumn sets the direction.

In the test, each copied row should now have one extra field, and that last field should equal the command line's "line" text. That text must not be empty. The same value should also appear in the model's kLineColumn cell for that row.